When a counter module's start is refused because Freq_Gate or Freq_Mode is out of range, the warning only says "The setting X of this module is out of range." Users cannot tell what value was read or what is allowed. The warning should add a second line giving the value and the permitted range, so a worksheet mistake can be fixed without guessing.

Today the counter record test expects a refused start to leave the port unused, to raise one warning, and for that warning to be exactly the frame text "The setting Freq_Gate (or Freq_Mode) of this module is out of range." Nothing says which value was wrong or what the bounds are. The same gap exists for the digital input and output checks, and those tests are moving to a two-line form as well. The frame sentence stays first and a line with the value and the allowed bounds follows it. I am keeping that frame so every module reads the same and existing text searches still match.

For the counter the test needs to pin both refusals. Mode 1 with gate 2 should give "Freq_Gate is 2, outside 0 to 1." Mode 3 should give "Freq_Mode is 3, outside 0 to 1." I pick the expected line by whether the mode is 3, since those are the only two refused cases. The accepted cases (0/1, 0/7, 1/1) still send "$012" and "$01M" with no warning. That case 0/7 shows the gate is checked only where the mode offers it.